Every command's help output repeats the full list of global options and the whole exit-status section. That makes each page long and says the same thing on every page. Per-command help should instead name the common options briefly and point the reader to 'zarelctl --help' for the details.

Today CommandHelp builds the usage line, summary, details and the command's own options. It then appends a "Global options:" block rendered by OptionLines(GlobalOptions()), a blank line, and the exitStatus text. That repetition is what bloats each command's page. I want one short closing line. It lists the global option names, joined with ", " from each OptionRule's name, and says that these options and the exit status are described in 'zarelctl --help'. Keeping the names visible still tells the reader which flags apply without repeating their descriptions. Building the list from GlobalOptions() keeps it in step with the real options, so I avoid hard-coding them.

If GlobalOptions() were empty, the line would show empty parentheses. It probably never is, but that is worth a thought. The top-level help still has to carry the global options and the exit status, or the pointer leads nowhere, so I need to check it. exitStatus may no longer be used here. Tests that compare whole help text need updating. A test should check that a command's help contains the pointer line with every global option name, and no longer contains "Global options:" or the exit-status text.